Today the player links Rubber Band directly, so a system without it cannot run the player at all. Rubber Band should be optional. When it cannot be loaded, recitations should still play, just at their own speed with no time-stretching. A missing speed stage should not cost the whole player.

NewStretch copies the system-wide `speed` into the channel. Whenever that speed is not 1.0 it builds a Stretch, and Stretch now gets every Rubber Band function through a runtime-loaded library handle. If the library is absent, that handle is null, so building a Stretch at any speed other than 1.0 would dereference null. I want NewStretch to ask Stretch::Available() first and force ch.speed to 1.0 when the answer is no. The null-stretch branch then follows on its own, and stretchOut records the speed actually used rather than the one requested. Both the branch test and the Stretch constructor should read ch.speed, not the global `speed`, so all three always agree.

I prefer checking at this call site over making Stretch a no-op internally. A null `stretch` already means "play unstretched", so the fallback costs nothing. Other places that build Stretch directly, such as the benchmarks, probably need the same check. A test should set speed to 0.75 with the library unavailable and confirm that no stage is made and that ch.speed is 1.0.